When a MIDI file starts with a pickup (an upbeat before the first full bar), the import puts the file's first tick at the start of the first measure. Every bar line then falls in the wrong place. The measure-based harmony analysis reads chords across bar lines, and the song's measures do not match the music.

With harmony analysis on, a tune that starts with a pickup should come in delayed by a lead-in of rest, so that its bar lines fall where the music has them. The first time signature should still hold from the start. The import report should say that this was done and how many ticks were added. There should be an option to turn the behaviour off.

Today `Build` clears the song and builds measures, tracks and tempo, all in song ticks. It fills in the report counters and, if `o_.harmony` is set, runs `AnalyseHarmony` on the result. Every file tick reaches the song through the scaler `q_`. Its `operator()` rounds `t * 96 + division` over `2 * division`, so a quarter note becomes 48 ticks, and it saturates at `INT64_MAX / 4`. Its `error` measures how far the rounded tick is from the exact one. Nothing in this path knows where the music's bar lines really are. File tick 0 is always the downbeat of measure one, which is wrong for a pickup.

I want to move everything later by a fixed number of song ticks, and the cleanest place to do that is the scaler. Every note, signature, tempo change and text goes through `q_`, so giving `TScaler` a `lead` field and adding it in `operator()` shifts all of them the same way. The other route would be to shift the finished song afterwards, but then I would have to touch measures, tracks, tempo and texts one by one. `error` must subtract `lead` from the rounded value, or every note would count as moved by the lead-in. The saturated `INT64_MAX / 4` result gets no lead added, because adding to it could overflow and that value only flags ticks too large for a song anyway.

I only know how long the pickup is once the song exists, because that needs the notes placed against measures. So I build once, ask `PickupLeadIn(song_)` for a lead, and if it is positive, build again with `q_.lead` set. This only happens when both `o_.harmony` and the new `o_.pickup` option are on and `f_.division > 0`. Before the second build I reset `r_` to a fresh `TSmfImportReport`, or every counter would be counted twice. I also reset `total_` at the top of `Build`, since it is probably accumulated during the build. Harmony is then analysed inside the second build, and I set `r_.leadIn` afterwards and return. One edge case needs a look: the second `Build` calls `PickupLeadIn` again on the shifted song. It must return 0 there, or the build recurses.

Time signatures need special care. A signature at file tick 0 must stay at song tick 0, not move to `lead`. Otherwise the code that inserts a default 4/4 when the first signature is after 0 would put a 4/4 lead-in measure in front of a 3/4 tune. So a meta event at tick 0 maps to 0, and any later one goes through `q_` like everything else. The first signature then holds from 0 and covers the lead-in.

Beyond the build, `TSmfImportReport::anythingToSay` has to count `leadIn` so the message appears. `Text` gets a sentence, placed after the rounding note, saying the tune starts with a pickup and how many ticks of rest were put before it. The header needs the new field and option, defaulting `pickup` to true, and a line in its overview comment.

The tests should pin down that every note still plays at its rescaled tick, shifted by exactly `report.leadIn`. The real-file test can take the lead from the import and add it to the reference tick of each note-on. It should also include tunes that open with a pickup, so that the path runs. With the option off, or harmony off, no lead-in should appear and ticks should be unchanged. The report should carry the lead-in, and a signature at tick 0 should still start the song.